The SugarSync model sources no longer match the project's current formatting rules. Some lines run past the column limit, and some short functions sit on one line. The album constructor's initializer list needs reflowing to match the rest of the code, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `SugarSyncAlbum` constructor puts `displayName`, `dsid` and `files` on the first initializer line. That line is longer than the narrower width the sibling SugarSync sources are being wrapped to, and `contents` trails alone on the next line. The fix is layout only. I move `files` down so `files` and `contents` share the second line. The initializers keep their order and their arguments, so member initialization order and behaviour stay the same. The `initFromXMLContent` and `description` bodies around it look like they already fit, but they still need a look after reformatting.

I reformat this file together with `SugarSyncFile`, `SugarSyncWorkspace` and `SugarSyncContact` rather than hand-picking lines. That way the whole group matches one style, probably the formatter's configured column limit and its rule against one-line function bodies. A test should confirm that parsed albums still expose the same `displayName`, `dsid`, `files` and `contents` values, and that `description()` output does not change.